Generating a benchmark year of company data is slowed down because every posting scans the journal files for the dead runs of other writers. In that generation run, nothing else writes the data, so the scan does only wasted work. Let the generator say it is the only writer so the scan is skipped, while normal use keeps the scan.

Today `settleDeadRuns` walks every file that `journalFiles` returns under the mapped DBFVAR folder. It opens each one with `::open` in read-write append mode and settles any change begun by another run that never got marked. That is right when several processes may share the data. The bench year generator creates a fresh company and writes it alone, so no other run can have left anything half-done. Each call therefore does file system work for nothing. I am adding a file-scope flag in the anonymous namespace, set through a plain `setSoleWriterGenerating(bool)`. When the flag is on, `settleDeadRuns` returns at once.

I prefer this to a bench-only build switch or to dropping the scan for new companies. The caller knows it writes alone, and the flag keeps the default false, so normal runs do not change. It is not thread-synchronized, which should be fine because the bench sets it once in `main` before `company.create()`. The declaration needs to go in posting_journal.h. A test should check that with the flag on, an unmarked change in a journal stays unsettled, and that with it off the change still settles.